The options record is one flat list with a field for every configuration key, and the names carry their section as a prefix: doImageRotation, imageWidth, solidLeftColor, fontColor, textXOffset and so on. Readers cannot tell which section a field belongs to without checking the settings table, and names like text and image collide with ideas from other sections. The options should be grouped by configuration section, with short names inside each group. The run-preparation code should read the grouped form, and output-format setup should sit beside the other run option builders so the engine describes a run in one place.

Today run preparation turns a flat Settings into the engine's option structs. Output, Transform, Adjustment, Frame and Watermark each pick fields such as s.filenameMask, s.doImageResize, s.imageGamma, s.solidOpacity, s.textPosition and s.imageWatermarkRotation. WatermarkFontOf and DescribeRun do the same with s.font, s.fontSize and settings.memoryBudget. The settings header is being split into one record per section: General, Window, Interface, Input, Output, Transform, Adjustment, Frame and the rest. That means every one of these reads has to change, and the new names drop the prefixes the flat layout needed: rotate, rotationAngle, widthUnit, thresholdLevel, kind, leftColor, opacity.

The mapping is mechanical, but a few names need care. The old imageRotation becomes transform.rotationAngle, and imageThreshold becomes adjustment.thresholdLevel, because threshold is now the on/off flag. The frame's doFrame becomes frame.kind and still goes through AsValue<FrameKind>. Under the watermark, text is split from image, so the string content is watermark.text.content and the image file is watermark.image.path. filenameMask, keepSubfolders, fileTimestamp, customTimestamp and memoryBudget all move under advanced. I keep every conversion the same: the != 0 and == 1 tests, the AsValue casts and the order of aggregate members. The engine option structs do not change, only where the values come from.

I also want this file to own output-format setup. PrepareOutputFormat takes an extension and the settings and looks the format up with FindOutputFormat. It returns false when nothing matches, and it writes nothing to the output options in that case. Otherwise it fills format and extension. It reads the bit depth through the format's DepthSetting row with SettingInt, so the depth comes from the settings table rather than from a switch over per-format fields, which would have to be rewritten for the new layout anyway. It also sets saveFlags from SaveFlags and colourTable from output.bmpColorTable. That needs format_table.h, save_flags.h and settings_table.h. The output_job.h include probably becomes unnecessary here, but whatever used to do this work elsewhere still needs a look so the logic is not duplicated.

There are edge cases to keep. A format with no depth setting gets bitDepth 0. A configured depth of 0 also counts as automatic, because automaticDepth is simply bitDepth == 0. The colour table is read for every format, not just BMP, so other formats must ignore it downstream. That behaviour is worth checking rather than assuming. Lookup by extension should follow whatever case rules FindOutputFormat already applies.

Other files have to follow. The settings report switches to s.transform.rotate and the rest of the grouped names. Its value-list lookup now goes through FieldOf(row) instead of row.field, so the table rows probably now locate fields per section. The preferences tests name fields as &settings.input.rawLoadAs instead of &Settings::rawLoadAs, so SettingField is probably no longer a plain member pointer and its definition needs a look. The load and save code that walks the table must still produce the same sections and keys.

Tests should pin a few things. Each option builder must give the same values as before for a fully populated settings record, especially the renamed pairs like rotationAngle and thresholdLevel, and text content versus image path. PrepareOutputFormat must return false and leave the output untouched for an unknown extension. For a known extension it must set automaticDepth exactly when the depth is 0 or the format has no depth row. The existing preferences and report tests should pass unchanged apart from the field paths.